This raster test file still has lines wider than the project's formatter allows. Examples are the clip-point and endpoint declarations in the clipped-line test, the inline callback passed to WalkLinePoints, the per-pixel ASSERT_EQ, and the arc and ellipse calls in RandomPrimitives. Running the formatter rewrites the file, so a format check fails and unrelated edits pick up noise. The file should match what the formatter produces at the project's width. This is a layout change only: every test should compile and check exactly what it does today.

The file has two tests involved. The first, ClippedLinesSetExactlyTheFullWalksPoints, strokes a line through a point of a random clip rectangle with StrokeSurfaceLine. It then rebuilds the expected image by walking WalkLinePoints with a capturing-free lambda that writes 7 into pixels inside the clip, and compares the two images pixel by pixel. The second, RandomPrimitives, picks a random primitive each round and draws it. Both behave correctly. The problem is only that several of their lines run past the formatter's column limit, so the formatter keeps wanting to rewrite them.

The sibling source files are being brought to the same width at the same time. Their long signatures are joined onto fewer lines where they fit, and over-long expressions are broken where they do not. So the fix here is to make this file match the formatter's output, not to hand-wrap it in some other style. Concretely:
- the combined `px`/`py` declaration and the four-endpoint declaration each break after a comma, with the continuation aligned under the first declarator;
- the WalkLinePoints call is laid out with the coordinates on one line, the lambda on its own indented block and `&target` last, because a multi-line lambda argument pushes the formatter to one-argument-group-per-line;
- the `if` inside the lambda puts its assignment on the next line;
- the ASSERT_EQ breaks after its first argument, and the streamed diagnostic message stays on its own continuation line;
- in RandomPrimitives, the StrokeSurfaceArc argument list reflows so one more `pick(-50, 50)` moves to the second line;
- the ellipse case, which no longer fits on the `case 2:` line, is split into label, call and `break` on separate lines.

I could instead restructure the code to dodge the limit. That might mean pulling the lambda into a named static function, splitting the multi-declarator lines into separate declarations, or fencing the block with format-off markers. Each of those changes more than whitespace or hides the file from the formatter. A pure layout change keeps review trivial and makes it obvious that the random sequence is unchanged. That matters because `pick` is called in the same order, and reordering declarations could otherwise shift which values the tests draw.

One edge case needs care. The order of evaluation inside single declarations must stay put. `ax`, `ay`, `bx` and `by` still share one declaration, and `px`/`py` stay together, so the calls to `pick` keep their sequence. The ASSERT_EQ's `<<` message must stay attached to the macro and not become a separate statement. The other case labels in the switch keep their one-line form because they still fit.

To verify, I will run the formatter in check mode over this file and confirm it reports nothing. I will also run the test binary to confirm both tests still pass with identical behaviour. No new assertions are needed, because nothing about what the tests pin down changes.